The field table cannot yet describe the saved game exactly. A field can only say that the saved game carries it, not where it sits among the saved values or how it is written there. Window states that only the saved file holds, such as control enabled flags, captions and title options, have no fields at all. We want saving and loading driven entirely by the table, with those extra values kept out of `show`.

Right now a Field has a single `saved` boolean. It tells whether the saved game carries the value but gives no position and no encoding. A table-driven reader and writer needs three more things per field: its place in the saved game, a possible second place holding the same value, and whether it is written as plain text, as a True/False flag, as a 0/1 check box or as a slider position. So I'm adding `savedAt`, `savedAgainAt` and a `SavedKind`. I'm also adding constants for the total of 176 values split across two lines, with 139 values on the first line, and for position 28, which no field owns and which is always written empty. Some values exist only for the saved game: title options, pot and compost availability, harvest captions. These get a `shown` flag so `show` can skip them, and the Table builder has to carry `shown` into each field. I'm choosing a field property over a separate list so that each value stays defined in one place.

Writing a title option must behave the way a loaded game does. That is a new `SelectTitle` effect. It runs the title reaction only when the selection actually moved. Writing False to an option must leave the selection unchanged. Tests should pin down both of those cases. They should also check that every position from 1 to 176 except 28 is owned exactly once, counting `savedAgainAt`.